Twip-to-pixel conversions are written out by hand all over the code, each with its own 1440 literal and its own rounding. Some use qRound, some std::lround, some truncate, and the main window divides by 15. The rule for converting and rounding should live in one place, so that grids, charts, reports and window sizing agree and are not drifting apart.

The grid component turns twips into pixels with qRound(twips * logicalDpiX() / 1440.0). It also turns pixels back into twips in two places, the fixed or data column width and widthTwips, each as qRound(px * 1440.0 / logicalDpiX()). The same formulas sit in the main window's size rule, where they use std::lround, and in the chart's page layout, where they truncate. The lap report also has a cmInTwips helper that the chart now needs as well. I mean to collect all of this in one platform header. It gets a fractional conversion each way, rounded-to-int versions of both, a twips-per-inch constant and cmInTwips. Every caller then includes that header and calls those helpers in place of the literal.

In this file the conversions go to roundedPixels and roundedTwips. These should round the way qRound does, to nearest, so column widths that round-trip through twips stay the same. I still need to check how the helpers treat halves and negative values compared with qRound and std::lround. A test should cover the round trip at common DPIs, for example pixels(columnWidth) giving back the pixel width that was set, and it should check half-way cases.